The `zerrin import` command takes a program folder but never uses it. Books go into whichever library the process-wide setting points at, so an import run for one program folder can land somewhere else. I want the command to import into, and look for books in, the library of the program folder it is given. Its output should also name the encoding it detected for each newly imported file. When a book could not be written whole, the message should say that plainly instead of giving an unrelated read-status reason.

Right now `RunImport` ignores its `programFolder` argument. It calls `OpenTxtEntry` with only the file and the two markers. The importer then finds and writes books through `LibraryRoot()` with no argument, which depends on global state that something like `SetProgramFolder` sets. I am changing `OpenTxtEntry` to take the library root first and pass it to `FindImportedBook` and `LibraryChapterSink`. That is better than having the command set the global before importing. The library then travels with the call, so tests can each build a `TestProgramFolder` and the benchmark no longer needs `SetProgramFolder`. In `RunImport` I compute `LibraryRoot(programFolder)` once, before the loop over files, and pass it on each call. That needs the `platform/file_system.h` include. Any other caller of `OpenTxtEntry`, such as the library page, still needs a look so it passes its own root.

The failure message currently chooses between `bookRefused` and `WhyNothing(outcome.import.read)`. A split that sets `bookNotKept` would fall through to a read-status reason. I am adding that case in the middle, so the order is refused, then not kept, then the read reason.

The encoding line uses `TxtEncodingName(outcome.import.encoding)`. I print it only after the already-imported branch, because an existing book skips the import and has no detected encoding. It comes just before the chapter count. A test should run the command against a fresh program folder and check that the books appear under that folder's library. It should also check the encoding line, and that a second run reports "already imported".